Presets can carry a loudness-normalisation setting, but nothing acts on it. The profile editor hides the row, the encoder never normalises, and the command line has no way to turn it on or off for a single run. Quiet sources therefore come out as quiet as they went in. The setting should work: EBU R128 normalisation to -23 LUFS when a preset asks for it, with a command-line switch `--loudness on|off` that overrides the preset either way. The output should keep a sensible sample rate and its original length.

The CLI parser builds TCliArgs from a table of options. Each override (--audio, --subtitles and so on) has an Apply function that checks the value and stores a string. ChooseMode rejects those overrides when the user passes raw --options with --output, because they change a profile and a raw command has none. TCliArgs has no loudness field, so there is nothing to parse. On the engine side, the loudness element is read and kept but was never offered, because there was no audio filter stage for it.

On the command line I want an explicit on or off rather than a bare flag, since the override has to be able to switch off a preset that asks for normalisation. I store "on" or "off" as given, reject anything else with "--loudness needs on or off", and leave the field empty when the option is absent. ApplyCliOverrides can then touch the row only when the user said something, calling SetChecked on rows::Loudness. The same ChooseMode rule applies: --loudness changes a profile, so the error message has to name it alongside the others.

The filter itself is loudnorm followed by aresample. loudnorm passes its own 192 kHz rate on, so the output rate has to be pinned. It comes from the preset, or from the rate Opus needs, or from the source track that a language choice picks, and falls back to 48 kHz. That means the probed facts must carry each track's sample rate. In the profile editor the row should show whenever audio is not disabled. The tests should pin the parse errors, the profile-mode rejection, and that a quiet clip lands near -23 LUFS at 44.1 kHz with its duration kept, both from the preset and from --loudness on, while --loudness off leaves the level unchanged.